When video or audio bit rate is left on auto, the transcoder copies whatever bit rate the probe reads from the source. Sources whose own rate is only a few kbit/s, such as a flat dark picture or a still slide with sound, come out badly: the picture drifts and the red demo-text watermark becomes hard to read. Auto bit rates should let the encoder pick a rate that keeps the picture and a legible watermark, while auto frame rate and sampling rate still follow the source. Otherwise ordinary, cheap-to-encode clips look broken after conversion.

Today BuildEncoderArguments fills the video and audio bit rates through OrProbed: an auto setting becomes the probed videoBitRateKbps or audioBitRateKbps with "k" appended. Frame rate and sample rate take the same route, and volume falls back to "256". The existing test AutoSettingsTakeTheRatesTheSourceCarries sets up a constant 1500 kbit/s source with 128 kbit/s MP3 audio and checks that those exact figures reach "-b:v" and "-b:a". It also records that a clip with no audio gives "0k", which the encoder treats as "not set".

The trouble is that a source's bit rate describes how cheap that source was to encode, not what our output needs. A flat grey clip, or a grid over blue, can sit at a few kbit/s. Our output is not the same picture: it carries the red demo text painted over it, and it is re-encoded with different codecs. Asking libx264 to hit that tiny rate starves the new detail, so the watermark blurs and the top of the frame can drift in brightness. A file whose container reports no rate at all (a Matroska file, the encoder tests suggest) already gets "0k" and behaves well, and that is the hint: "0k" drops the encoder into its own quality mode.

So for the bit rates I stop consulting the probe. Auto becomes "0k" and an explicit value keeps its number with "k". I put this in a small helper, BitRateArgument, which I use for both video and audio, so that the auto-in-any-case handling lives in one place next to the other auto logic. One alternative is to keep the probed rate and clamp it to some minimum. That means picking a floor that is still wrong for some resolution and codec, and it keeps a number with no real meaning. Another is to clear only the probed rate when it looks implausibly small. That has the same threshold problem. Frame rate and sampling rate do describe the content and must be carried over, so those stay on OrProbed with the probe as before, and volume keeps "256".

For edge cases: a set value must still pass through. The EncoderArguments test with "192k" audio should keep that, while an auto video rate with a probed 800 now becomes "0k". A probe of 8 kbit/s video and 3 kbit/s audio should also give "0k" for both, which I pin in the unit test. Audio-less sources still end up at "0k", so that case is folded into the general rule and no longer needs its own check.

In the transcode tests I replace the CBR test with one that checks what the probe still drives. A 30 fps, 48 kHz source should give "30" and "48k", with "0k" for both bit rates and "256" for volume. The bit-rate-specific setup there (minrate, maxrate, nal-hrd) is no longer relevant.

Then I want an end-to-end test of the symptom itself. I encode a 640x360, 3-second, 25k source twice: once flat 0x262626, once a white drawgrid over 0x284070. Each is transcoded on auto and again with an explicit 4000 kbit/s reference. At frames 0, 25, 50 and 74 I check that the mean BT.601 luma of the top quarter, which stays clear of the text, is within 3 of the original. I also count pixels that turned red relative to the source. The reference must show more than 100 of them, which proves the watermark is actually there to measure, and the auto output must reach at least 85% of the reference count.